The style management dialog cannot be driven from the keyboard with Alt shortcuts. The module list label and the Delete, Update, home page and OK buttons have no mnemonic letters, so keyboard users must tab through everything. Give each of them a fixed access key that is underlined and works with Alt. The keys should behave the same way as in the album's other dialogs.

Right now StyleDialog builds its labels and buttons with plain text(...) calls. That means no '&' mnemonic is ever present. The module label already has setBuddy(modules_), but without an ampersand in its text the buddy link gives no keyboard shortcut. The other dialogs are getting a shared helper in AccessKey.h, withAccessKey(label, letter), which turns a text id plus a chosen letter into a mnemonic string. I'll include that header and use it here, so the marking logic lives in one place instead of hand-inserting '&' into translated strings. The letters are M for the module list, D for Delete, U for Update and H for the home page button. The home page label comes from manager_.program().homePageLabel rather than the texts namespace, and it goes through the same helper. For OK I'll prefix '&' to text(texts::okButton) directly, the same way ItemDialog and the other dialogs do.

One edge case is a translation that doesn't contain the requested letter. The helper has to handle that sensibly, and I still need to check how it does. The style list label gets no key because it has no buddy. A test should look up deleteButton, updateButton, homePageButton and okButton by object name and check that each text has the expected mnemonic. It should also check that Alt+M moves focus to the module list.